When saving, the old fixed-name temporary file that earlier versions left beside the target is not reliably cleaned up, so it keeps piling up next to the user's files. Stale temporaries of both the old and the current naming should be removed.

Right now removeStaleTemporaries drops every directory entry that does not start with prefix, is not longer than prefix, or does not end with TemporarySuffix, and only then looks for the legacy name namePart(target) + TemporarySuffix. That check also requires middle to be empty. So the legacy file is recognised only when it happens to pass the prefix filter, which probably holds only if prefix is exactly namePart(target). Any separator or extra text in prefix means the old file is skipped. I am moving the legacy comparison ahead of the filter and matching the full name alone. The prefix and suffix tests then guard only the current naming scheme.

While I am there, I am tightening the length test to name.size() <= prefix.size() + strlen(TemporarySuffix). A name whose prefix and suffix overlap would otherwise make the length arithmetic for middle wrap around. With the tighter test, middle is never empty past that point, and the digits-then-dash check still applies to it. Tests should pin down three things. The legacy fixed name is deleted. A correctly formed current temporary is handled as before. Names that are too short, have overlapping ends, or carry an unrelated prefix are left alone. Separately, saveRecentFiles now puts e.what() on its own line in the warning, so the failure reason from writeFileSafely reaches the user.